The K-line chart test for the left and right keys only checks that the cursor line moves left and then comes back to the same spot. It never checks that the line actually sits on the newest bar and then one bar back. A cursor drawn at the wrong x would still pass, so the test should also confirm where the line lands.

At present the test waits for a single cursor x, calls it `newest`, and presses left. It then only requires that the new x is smaller. Pressing right must bring the x back to `newest`. All of this is relative, so a wrong position, say the line at x zero or halfway across the plot, would go unnoticed. I want absolute bounds, and the cleanest source for them is the chart's own geometry rather than hard-coded pixel values. `charts::KLineLayout::Compute(240, 268, 32)` gives `plotWidth` and `barWidth` for this chart. The arguments are probably the chart width, height and bar count; that still needs a check against how the view is set up.

With those numbers, the newest bar's line should fall in the half-open range from `plotWidth - barWidth` up to `plotWidth`. After one step left it must stay below `newest` but at least `plotWidth - 2 * barWidth`, which pins it to the adjacent bar slot. Using the same layout keeps the test tied to any future change in bar sizing instead of to fixed pixels.